The scripted test sink can end a stream in only one way that exercises resends. It answers the first feedback request after the final packet with a single resend request. It cannot act like a sink that lost several scattered packets near the end, the final one among them, and asks for each one separately and all at once. It should be able to send these either right behind its feedback answer or instead of answering the first disconnect request. That race decides whether the stream serves every request before the handshake, so tests need to reproduce it and check which resends came after the asking.

Today `readBurst` handles the end like this. On a DSICONNECT_REQ it counts the request, answers DSICONNECT_ANS and returns DISCONNECT. On a packet with STATUS_INFO, if `endResendBack` is set and the packet's counter is past `finalCounter`, it sends one resend request starting at `highest + 1 - endResendBack`. Otherwise it sends the usual STREAM_ANS feedback. Each reply is a separate `sendToV6`. That covers one large request. It does not cover several small ones arriving before the host has reacted to any of them, and that is the case where a host that replaces what is owed, rather than adding to it, would drop all but the last.

I want the sink to take a list of lost packets, `endLostBack`, counted back from the final packet and oldest first. It should also have a choice of when to ask. With BEHIND_THE_ANSWER, the requests follow the feedback answer to the first STATUS_INFO packet after the final one. With FOR_THE_DISCONNECT, they are sent in place of the answer to the first disconnect request, and the sink keeps reading. Each request is a STREAM_ANS carrying STATUS_RESEND, with option1 set to `finalCounter - back` and option2 set to `highest`, both cut to 16 bits.

The hard part is "all at once". Separate sends, or even `sendmmsg`, let the host read the first datagram and act on it before the rest are queued, so the test would be flaky about the very thing it checks. A single `sendmsg` with a UDP_SEGMENT control message is better: the kernel splits it into equal datagrams that land in the host's queue together. This requires every message to be the same size, which holds because all are STREAM_ANS of one layout, and `sendTogether` rejects a mismatch anyway. I cap a send at 16 messages. I build the `sockaddr_in6` from the sink's `host`. I still need to check that its port is already in network byte order and that `QUORVIN::Send` default-constructs and converts to a buffer view as I use it.

On the edge cases: if the answer plus the requests don't fit, or the kernel refuses the segmented send, `endAskFailed` is set and `readBurst` returns TIMEOUT. A test can then say plainly that segmented sends are unavailable instead of failing obscurely. The asking happens only once, guarded by `endAskedAfter < 0`. With FOR_THE_DISCONNECT, the second disconnect request is answered normally, so the disconnect count tells the two cases apart.

The test also needs to separate resends caused by these requests from earlier ones. Each stream packet the sink reads therefore gets an `arrival` index. When the sink asks, it records `endAskedAfter`, the number of arrivals so far, and `endAskedHighest`, the newest counter then. Only packets marked `again` with an arrival at or past that point count as answers.

The test should set the list to several spread offsets including 0 and run both timings. It should check that for every request, each packet from its counter up to `endAskedHighest` came again and matches its first copy, and that every burst after the asking carries resends. It should also expect one disconnect request for BEHIND_THE_ANSWER and two for FOR_THE_DISCONNECT. On the host side, the worker probably needs to add a request to what is owed during the handshake rather than replace it, and to accept a late DSICONNECT_ANS. A unit test on the resend queue's adding should pin the overlap and wrap cases.